Searching for a word inside a time window, such as a day or a month, is slow on a large database when the word is common. The full-text index returns every match across the whole history, and each one is then checked against the time window. A word used everywhere therefore costs about as much as an unscoped search, even when the window holds only a few hundred messages. Time-scoped word searches should be much faster. Results must stay exactly the same, including for messages stored out of send order and for dates stored in seconds or nanoseconds.

Right now a search with words builds its SQL in `scopedSql`. The word branch, `wordHits`, is `messages_fts MATCH ?`. In the scoped case it adds a `CROSS JOIN messages m` and then the scope conditions, which include the time filter. The plain ranked path works the same way: a MATCH followed by the scope. FTS5 produces every row that matches the word, and only afterwards does SQLite read each row's message to compare its timestamp. For a frequent word in a big store, most of that work is thrown away.

Messages are stored roughly in the order they were sent, so the rowids of one day or one month form a short, nearly contiguous range. If the FTS query is also given `messages_fts.rowid BETWEEN ? AND ?`, FTS5 can skip matches outside that range without touching the messages table. I plan a helper, `rowidSpanOf`, that reads the time index with `storeDateFilter("timestamp", time)` and takes COUNT, MIN(rowid) and MAX(rowid). I'll keep the existing time condition in the scope. Because the order is only approximate, a rowid inside the span can still fall outside the window. Since the span runs from the minimum to the maximum rowid of every message in the window, no message in the window is ever excluded. The span narrows the search and the time filter keeps the result exact. That is why I'm not replacing the time filter with the span, or with an explicit list of rowids.

Reading the span has a cost of its own. For a window that covers most of the history, scanning its rowids would cost more than the span saves. I'll cap it with `kMostMessagesSpanned` at 100,000. The inner SELECT uses `LIMIT kMostMessagesSpanned + 1`, so the count stops early. If the count goes over the cap, or the statement gives no row, the helper returns no span and the search behaves as it does today. An empty window returns the span 1 to 0. Because `BETWEEN 1 AND 0` matches nothing, the word branch finds nothing cheaply, which is correct. In `search` I only compute the span when `scope.time.start` or `scope.time.end` is set. Each open-ended side is handled by the date filter. I'll wrap the call in `guarded`, which probably leaves the field empty when the read fails, so a failure only costs speed.

Parameter order needs care. In both places where the words are bound, the two rowid bounds must come right after `matches->words` and before the scope values, to match where `kWithinSpan` sits in the SQL. `wordHits` gains a `spanned` flag for the union branch. The plain ranked `where` appends `kWithinSpan` directly. The attachment-name branch (`kNameHits`) matches a different table, so it does not get the span and still relies on the scope alone. `Matches` gets an optional `wordRowids` field holding a small `RowidSpan` of first and last, both included.

The narrowing by sender is unaffected. It changes only `words` and `wordRank`, and the span is set after it. The search without words, which returns newest first, never builds `Matches`, so it is unchanged.

A test should confirm that results are exact rather than merely fast. Insert the same word into messages with times in seconds and in nanoseconds, on the day before, the day itself and the day after, plus one message stored last but sent first within the day. Then check the expected guids, in any order, for a closed day, the day before, an open start, an open end, and a window with no messages at all. The out-of-order message and the mixed units are the cases most likely to break a span that is computed wrongly.